When the USB card drops out during a `log` run, for example from a loose cable or a hub reset, the log ends at once with a "stopped answering" message. A long unattended run is then lost for a brief glitch. I want a way to let the log wait a set time for the same card and chip to come back, and then carry on. If the card does not return, or returns as a different card or chip, the log should end with status 2 and keep the rows already taken. The help must describe this.

Today `Log` checks `session.usb.CardReady()` once per cycle when the interface is the USB card. If the card is gone, it prints that the card stopped answering and ends with `ExitStatus::kNoInterface`. The help for `log` says nothing about this case. I want a user-set wait in seconds. The default is 0, which keeps the current behaviour of ending at once. With a wait above 0, the log waits up to that long for the card to reappear. It must check that the card and the chip are the ones it started with before it goes on. It also writes a fresh comment line into the output so the gap is visible in the file. The pacing base is reset, because the schedule of the old rows means nothing after an outage. A Ctrl-C during the wait ends the log normally.

In this file, the command table has to accept `--reconnect-wait` for `log`. The usage line needs the new option, and `kLogHelp` needs to state the default of 0 and the status 2 outcome. The help must also say that the rows already taken are kept. The option parsing and the reconnect loop belong elsewhere. Tests should use the simulated card's unplug window. They should cover three cases: the card comes back in time, it never comes back, and a different chip answers.